The helper that serializes an object to its stored bytes is defined in the optimization test driver and declared in its header under a runtime-testing name. It is a general serialization utility, not something specific to driving optimizations. Other code that wants an object's stored bytes should not have to pull in the test driver to get it. It should come from the common serialization layer, and the driver and the end-to-end tests should use that shared version.

Today `QmrtStoredBytes` lives in the driver source. It builds a `CZorBufferV`, wraps it in a `CZorBufferStreamO`, and writes the object through a `CZorBinStdToDataOConverter`. If `WriteObject` returns a return code, it yields `std::nullopt`. Otherwise it yields the buffer's bytes as a vector. The driver uses it twice. `Keep` records bytes when an input is posted, and the changed-count loop treats missing bytes or differing bytes as a change. The end-to-end tests also call it to check stored sizes. None of that is specific to the driver, which is why it pulls buffer, stream and converter includes into a testing file.

The plan is to remove the definition and the header declaration here. The header will include the common `StoredBytes.h` instead, and every call site switches to `ZorStoredBytes`. The shared function has to keep exactly the same contract: nullopt when writing fails, and the full buffer contents otherwise. If it does, the changed-after-posting count and the size checks in the tests behave as before. I need to confirm that the common header declares it with a compatible signature taking `IZorBase*`. I also need to check that no other callers of `QmrtStoredBytes` remain. With the serialization includes gone, the driver no longer depends on buffer or stream headers directly. The existing end-to-end tests, which compare stored atomic and project sizes against their constants, already pin down the behaviour.